Several declarations and definitions in the exam-periodicity and employee-exam classes break lines inconsistently. They don't use the full line width the formatter allows and don't match the project's formatting style. Reformat them so the code passes the formatter cleanly and later diffs stay readable, without changing behaviour.

In the header, the declaration of CarPeriodicidadeExame breaks its parameter list early. pnMeses sits on its own line with pnDias, even though it would fit after pnAnos within the column limit. The style the formatter enforces packs parameters greedily, so this declaration drifts from what it would produce. The matching definition and the classExameFuncionario declarations have the same kind of drift, and so do a few column tables and SQL string concatenations. The fix is to pack pnMeses onto the pnAnos line and leave pnDias to wrap alone.

I'm choosing to let the formatter's output win rather than hand-aligning, so future runs leave these files alone. Nothing semantic moves. Parameter order, types and references must stay identical, or the COM description bindings would break. There is no behaviour to test. A build plus a formatter check that reports no diff is enough to pin it.